Across the converter, open files are closed by hand on every path: log files, output temporaries, and the probe that checks whether an input is readable. Any early return or exception that skips the close leaks a descriptor or handle. Every system file should be owned so that it closes itself when its owner goes away, whatever path leaves.

In the Windows ReadableFileProblem, the code first rejects directories using GetFileAttributesW. It then opens the file with CreateFileW only to see whether it can be opened, returns the system message if that fails, and otherwise calls CloseHandle itself. Nothing fails between the open and the close today, so this function does not leak. The point is to make it match the rest of the project. Ownership of system files is moving into the new FileHandle class in native_file.h: LogFile and OutputFile now hold one, CloseLogFile is gone, and the POSIX version of this same function wraps open() in a FileHandle.

Here I keep the INVALID_HANDLE_VALUE check on the raw HANDLE, because it must run while GetLastError still holds the failure. After that check I wrap the handle in a const FileHandle and let its destructor close it on return. A test should show that a missing file still returns the system's message, that a directory still gives "not a regular file", and that a readable file gives an empty string without leaving a handle open.